The test fixture's Run loop drives the engine by sleeping 10 ms between ticks. That makes the tests slow and sensitive to timing. Tests should tick only when samples are actually waiting, so they finish as soon as the expected records arrive and stay reliable on loaded machines.

Right now Run sleeps 10 ms, freezes the buffers for kTimeClient, and calls engine.Tick every time round. It keeps going until notified reaches count or timeoutMs runs out. The fixed sleep mirrors the main window's timer. It gives the tests a floor on latency and makes throughput depend on the scheduler. Ticking with nothing buffered is wasted work. Instead I freeze, check ZQ_CheckChan(kTimeClient, 0), and tick only when it is greater than zero. Otherwise I yield the thread. The timeout still bounds the loop, so a writer that stalls cannot hang the test. I check channel 0 only, probably because every channel advances together, but that assumption needs a look.

Ticking more often has a side effect. AnalysisPool::Reserve is called on every tick and wakes its waiters each time, so it should return early when the count hasn't changed. The pool test's 2 ms sleep should become yields in the same spirit. The tests still need to show that the expected record count arrives within the deadline.